Two places, the live trace recording path and the reference-trace writer, each repeat the same four calls to turn raw frames into dataset rows. Each one keeps its own copy of the dataset order and the row counts, and the copies must match the trace layout. If they drift apart, rows end up in the wrong dataset. There should be one place where this ordering is defined.

Today TraceRecording::appendFrames and writeReferenceTrace each build a local append lambda. Each then calls adc16Values, adc24Values, imuValues and auxWords in that order, passing 2*n rows for the 16-bit block and n rows for the others. Both rely on a running index that advances once for every dataset the converter actually yields, so the call order has to match the order in which the trace layout creates the datasets. That rule is implicit and duplicated. I'll move the sequence into the converter as a template member, forEachDataset, that takes any callable receiving (const void *rows, int rowCount). The two callers keep their own per-dataset handling in the lambda body.

A template avoids std::function overhead on the hot recording path. Passing a void pointer lets float and int16 rows share one signature. A dataset whose converter returns null is still skipped, and skipping does not advance the index. The callers already guard with next < size, so that stays as it is. A test should pin the order, the 2*n count for the 16-bit block, and that absent datasets are omitted. The reference writer already exercises this path end to end. Its unused runTool helper and the QProcess include can go while I'm in that file, but I still need to check that nothing else calls runTool.